When a large dictionary held in the defaults store, such as a history of thousands of entries, is cleared, the old entries are not reliably removed from the database file. If the program closes right after clearing, the stale rows can remain on disk, so the file keeps old history that the user meant to delete. A cleared dictionary should read back empty after a restart, and its old rows should eventually leave the file, even when the program exits right after the clear. New entries stored afterwards should be the only ones left.

The store keeps each dictionary's entries as rows in an entry table of an SQLite file. Clearing a big dictionary probably does not delete all of its rows inside the same call. The clean-up seems to happen later or in stages, so the in-memory view is empty at once but the file still holds the old rows. If the Defaults object is destroyed before that work finishes, nothing finishes it, and the rows stay in the file for good. The reopened store may even still see them as belonging to the key.

I want the store to write down, as part of the clear itself, that the key's old rows are obsolete. Reading the key must then ignore them straight away, and any unfinished deletion must resume on the next open. Deleting thousands of rows in the calling thread would block the caller, and that delay is probably why the deferral exists. So I keep it deferred and make it durable instead. Re-using the same key after a restart is the tricky case. New rows must not be swept up by the resumed clean-up, and old rows must not leak back into the key's contents.

The test fills a history of 5000 entries and clears it. It closes the store at once, reopens it, checks that the key reads empty, then stores a single new entry. It then counts rows in the file through a separate read-only SQLite connection with a busy timeout, polling because the clean-up may run in the background. It expects exactly one row, and it expects the dictionary's keys to be just the new one.